Each call that gathers a group's section inputs has to name, by hand, the two groups those inputs come from: shelves and front biquads for the first two groups, then front biquads or first-order sections depending on whether first-order sections are computed. Those pairs copy facts that the section layout already holds, and the code needs a special branch for the first-order case. If the layout or pipeline changes, the hand-written pairs can silently go stale. The source groups should be worked out from the layout at compile time, so the call sites only say which group they need inputs for.

Right now `inputsOf` takes kGroup plus two hand-picked source groups, kFirst and kSecond. `inputIndices` maps each slot of kGroup to a pick<> index. An input found in kFirst's output gets its slot number, one in kSecond gets kGroupSlots plus the slot, and one in neither gets −1. A static_assert then rejects any −1. The step function passes pairs such as <shelves, shelves, frontBiquads> and <frontBiquads, shelves, frontBiquads>. It also needs an if constexpr on kFirstOrders, because the back biquads read from the first-order sections in one pipeline and from the front biquads in the other.

The two groups are fully set by `sectionIn` and `sourceOf<kFirstOrders>`, so the caller's choice is redundant. Being redundant, it can go wrong, and the assert only catches an input missing from both groups. It does not catch a mismatch in which group comes first. I'd rather compute the pair. I'll add a constexpr helper that walks the slots of the group. For each slot whose section exists and is in the pipeline, it marks the group that `sourceOf` names. It then collects the marked groups in Group order as first and second, plus a count. When only one group is marked, second stays equal to first, so the pick reads the same register twice. For a group with no marked slots, both default to shelves. That matches the existing rule that a slot without a section takes the input slot of `first`.

I could instead keep the explicit parameters and only check them against a computed set. That keeps the noise and the branch. It also still leaves someone to update the pairs by hand when the layout changes. Computing the groups removes the choice altogether. Using Group order to pick which group is "first" is arbitrary, but it is deterministic, and `inputIndices` only needs to know which group fills indices 0–3.

With the pair computed, `inputIndices` no longer needs `second`. Any input not from `first` must come from the other group, since the count check limits a group to at most two sources. So it becomes `kGroupSlots + from.slot`. There is one subtlety here. When count is 1 and first equals second, every in-pipeline input comes from `first` and takes indices 0–3. Empty slots still use `first`'s input slot. The static_assert moves to `kFrom.count <= 2` with a clear message. Without it, a third source group would silently read the wrong register. Checking count also covers what the old −1 check guarded.

In the step function, the four inputs become plain calls parameterised by group and kFirstOrders. The first-order input stays conditional: I use a ternary on the constexpr kFirstOrders and W{} otherwise. I need to confirm that `inputsOf<firstOrders, false>` compiles when first-order sections are out of the pipeline. Their sections are filtered by `inPipeline`, so count is 0 and the assert holds. Both arms of the ternary get instantiated, so this matters. The `lanes`/`pick` helpers are unchanged. Probably nothing outside this file calls `inputsOf` or `inputIndices` with the old signatures, but I'll check.

Tests should confirm that, for both pipelines, the computed groups match the pairs used today: shelves from shelves and front biquads, front biquads likewise, and first-order sections from front and back biquads. The back biquads should come from first-order sections when kFirstOrders is set and from front biquads when it is not. The pick indices must match the old ones slot for slot. This is mostly a compile-time fact, so static_asserts on `inputGroups` and `inputIndices` results fit best. An end-to-end filter output comparison for both pipelines should then show no change in results.